The test fixture keeps its own helper that reads a grid's data rows, while the shared representatives fixture probably already offers one. Grid checks should use that one shared helper, and database-row checks should go under a name that cannot be confused with it.

Today the fixture has two helpers that read rows. `Filas(sql, params)` runs a query and gives one text per row, with "|" between fields and "~" for Null. `Rejilla(fg)` walks a `FlexGrid` from row 1 to `Rows()-1` and joins every column with "|". The base `Apoderados` probably has its own grid `Filas`, so `Rejilla` duplicates it. Declaring a member called `Filas` here also hides the base's overloads. I'll rename the query helper to `Consulta` and bring the base's in with `using Apoderados::Filas`. I'm not keeping `Rejilla` as a thin wrapper, because that would keep the duplicate name. I'm not relying on overloading either: a string and a grid pointer would resolve, but one name for two jobs reads badly.

I still need to check that the base version also skips the header row and joins every column with "|". If it does, the expected lists stay valid. Every caller has to change: the query calls (including `Guardados`) become `Consulta`, and the `Rejilla` calls become `Filas`. The existing expectations, unchanged, are what pin this down.